When a document goes to a CUPS printer, only copies, collation and duplex reach the print server. The paper size and input bin picked in printer setup are dropped, so jobs come out on the server's default paper and tray. Chosen paper (including custom sizes) and bin should reach the server.

Right now the header's TppDriverCapabilities holds paper names, codes and sizes plus bin names and codes. TppPrinterCapabilities copies these into its string lists. That is enough to show the user a choice. It is not enough to tell CUPS what was chosen, because CUPS wants its own media and media-source keywords, not our numeric codes or display names. The printer info already carries a Keyword per paper and per bin. So I'll add maps from code to keyword on both the driver struct and the capabilities class, filled when the CUPS source builds the capabilities. PaperKeyword and BinKeyword look a code up and return an empty string when it's unknown. I'm using maps rather than another parallel TStringList because lookup is by code and a keyword may be missing.

On the printer side, a JobOptions method will build what StartDoc now builds inline, then add media and media-source. A custom size has no keyword, or the DM_PAPERWIDTH/DM_PAPERLENGTH fields are set, so it becomes "Custom.WxHmm". A bin gets sent only when DM_DEFAULTSOURCE is set and a keyword exists. The office test driver needs keywords, and a test should pin both the keyword case and the custom case.